A new headless tool, missionrun, now lives in the tools directory. The layering test that checks headless programs never link window, GL or audio libraries does not cover it yet. It should be covered, so that an accidental dependency on the interactive platform gets caught.

The test HeadlessProgramsNeedNoWindowGLOrAudioLibrary keeps a fixed vector of program paths under ZEPHRONA_TOOLS_DIR. Among them are sescheck, ptbgen, dpg, cfgtool, localegen, scoreserver, logogen and particlegen. Going by the comment, these are programs that link the null platform. The test then checks each one for window, GL and audio libraries. Because the list is written out by hand, a new tool gets no check until someone adds it. missionrun is not in the list, so nothing would flag it if it began linking the real platform.

The fix is to add missionrun's path to the vector, next to ptbgen. The test asserts missionrun is absent those libraries, so missionrun has to be built and in ZEPHRONA_TOOLS_DIR when the test runs. I still need to check that its build target links the null platform and that the test target depends on it. Otherwise the test might find no binary, or pass against an old one.